The main window opens as an empty frame. The left menu column, the top strip and every working panel are blank, so none of the application's functions can be reached. The main window should be fully laid out: a menu of buttons down the left that switches the working area, with features that are not ready visibly disabled. The top strip should show a calendar, the current time and the reminder lines. The plan, memo, diary and address-list panels should be usable against the loaded data. A web-browser area should cover the right side. The menu should be hideable. The tray icon should offer a right-click menu. Minimising should send the window to the tray.

Today `FormCreate` builds only the skeleton. `leftPanel` is a bare 137-wide widget. The top panel is an empty 168-high widget. `panels_` is a stack of ten empty `QWidget`s named Panel1…Panel8, Panel12 and Panel13, and index 0 is put in front. The tray icon is created and shown when `QSystemTrayIcon::isSystemTrayAvailable()` says so, but `trayMessage` handles only 513. The 516 right-click code does nothing. `attachData` only stores the pointer, so even once real panels exist they would never see a query. Minimising behaves like any ordinary window.

I split construction into builders for the menu, the top panel, the working panels, the browser overlay and the tray. `FormCreate` then reads as the form's outline. For the menu I use a table of caption, button number, effect and availability rather than eighteen hand-written connects. Disabled entries get a tooltip and no slot, and the rest mostly route through a `panel(name)` helper that calls `showPanel`. The plan, memo, diary and linkman panels come from iterating `allRecordKinds()` into `RecordPanel`s. Timing alarm, emails, appointment, website note and entertainment become headed placeholders, and LAN messaging gets its own panel. `attachData` hands each record panel its query by position. That relies on `allRecordKinds()` yielding Plan, Memo, Diary, Linkman in that order. `recordPanel(kind)` indexes by `int(kind)` on the same assumption, so that order needs a check.

The browser (`Panel10`) cannot live in the stack, because it has to cover the top panel too. I make it a child of the right panel, hidden by default, and keep its geometry matched with an event filter on the right panel's resize events. Showing it just raises and shows it. `showPanel` always hides it first, so any menu choice brings the working area back. It carries its own toggle image and label, so hiding the menu stays reachable while it covers the top strip. `toggleMenu` therefore updates both `Label15` and `Label16`, switching between "Hide Menu" and "View Menu".

For minimise-to-tray, hiding from inside `changeEvent` while the state change is still being delivered is fragile. I defer it with a zero-delay single shot, which bails out if the window is no longer minimised, then hides it and restores the maximised state so the next show comes back full size. This must only happen when a tray exists. A hidden window with no tray icon could never be brought back. So the availability check becomes a replaceable `std::function` member, defaulting to the real query and used for both showing the icon and minimising. Tests can then force either path.

Other details follow from this. The tray popup menu has Play and Stop entries that are disabled for now, plus hide/view window, hide/view menu and exit. Code 516 pops it at the cursor. The notepaper window is a long-lived top-level with no parent. I delete it in the destructor and hide it in `closeEvent`, so it doesn't linger or leak. Record panels get today's date for their search pickers, focus starts in `PlanName`, and the "About author" label opens the about box.

A test should pin down several things:
- the menu buttons' object names, and which ones are disabled;
- that `showPanel` switches `currentPanel()` and hides `Panel10`;
- that the browser entry shows the overlay and the overlay follows right-panel resizes;
- that `toggleMenu` flips `leftPanel` visibility and both labels together;
- that `trayMessage(516)` pops the menu;
- that `attachData` gives each record panel its query;
- that with the tray function returning false, minimising leaves the window minimised rather than hidden, while returning true hides it and restores it to maximised.